The statements a DBObject builds for saving and loading put table and column names into the SQL exactly as they are spelled. A table or column whose name is a reserved word, contains a space, or otherwise is not a plain identifier breaks the INSERT, UPDATE and SELECT statements, or gets read as something else. Every generated statement should quote each table and column name it writes, so that records of any validly named table save, load and list correctly. The exact statements the tests expect should change to match.

Today InsertStatement, UpdateStatement and GetAll paste the raw strings from TableName(), PrimaryKey() and the column keys straight into the SQL. The primary-key lookups and the column/value constructor do the same. A table called Order or a column called Group, or anything with a space, produces invalid SQL. Values already go through SqlValue or SqlText, so only the names are exposed. The cause is simply that nothing quotes identifiers.

I'll pass every name that goes into the statement text through SqlName, which wraps it in square brackets. The tests will then read "INSERT INTO [Tab] ([DatabaseID],...)" and "WHERE [ID] = '1'". The checks that decide what to leave out or stamp (TextEquals against the key and the time-stamp column) must keep comparing the raw name, so I wrap only when I append. GetColumn(key) also keeps the unquoted key. The whereClause and orderClause that callers hand to GetAll are their own SQL fragments, and I leave them untouched. Quoting them would break callers. I still need to check how SqlName treats a name that contains a closing bracket. Probably it doubles it. The error dialog text still names the plain table, which the failed-save test expects as 'Widget'.

The saving tests need their expected strings updated to the bracketed form. That covers the exact INSERT and UPDATE text, the regexes for the time-stamped table, and the failed-save message that repeats the statement. The constructors that load by id, by string key and by column/value get the same treatment, so loading and saving stay consistent.